Batch runs with several jobs are slowed because each worker waits on the disk to sync every document it saves. The workers should keep building while the disk catches up. A document whose data cannot reach the disk must still be reported as failed and never delivered, whatever the job count.

Today TAtomicFile::finish syncs the descriptor before committing, so every save a batch worker makes in buildRow blocks on the disk. That sync matters because some file systems report a full disk only when the data reaches them. I don't want to drop it. I want to move it to a point just before delivery. The plan is a thread-local flag in the atomic-file code, set by a scoped guard that saves and restores the outer value so guards can nest. finish() skips its sync while the flag is set. A separate function opens the written file read-only, syncs it through FileWriteCalls, and throws EWriteError in the same "PATH: cannot be written (REASON)" form as other write failures.

The batch code has to call that function before both delivery paths. One is the plain built document in RunBatch. The other is the LibreOffice-converted file in convertAndDeliver. Syncing the converted file there probably also covers output that was not written through TAtomicFile. The sync must happen before deliver, so that a failing file never lands in the output folder. A test with sync failing, run with one job and with two, should see every row report "Input/output error", exit status 1, and an empty output folder.